Forms can now carry a main menu bar, but keyboard access to it doesn't work. Menu and action short cuts should fire even when a focused control would otherwise consume the key. Alt alone, F10 and Alt+letter should reach the form's menu bar when nothing else handles them, as users expect from desktop applications.

Today TWinControl::CNKeyDown sets the result and goes straight to the child-key perform and the control's own key mask, so a focused edit or grid sees Ctrl+S or similar before any menu does. TWinControl::DefaultHandler just forwards to TControl::DefaultHandler, so an unhandled Alt, F10 or Alt+letter goes nowhere. I'll check the short cuts first in CNKeyDown through a helper from Menus.h, IsMenuKey(this, M), and return at once if a menu item or action claims the key. This matches the usual convention that short cuts beat the control. I'll also add MenuDefaultKey(this, M) at the top of DefaultHandler so leftover menu keys end at the form's bar, not only in TCustomForm, since the message may sit with any windowed control.

The form side needs SC_KEYMENU handling and popup closing needs to cancel bar tracking, and those pieces exist elsewhere. Tests should pin that a short cut fires even when an edit is focused. They should check that Alt+letter opens the matching top-level item only when no control has already handled it. They should also confirm that a form without a menu behaves as before.